Ripped tracks are checked only against AccurateRip today. A track that AccurateRip does not know, or knows only for another pressing, ends as "Finish ?" even when the CUETools database (CTDB) would confirm it. CTDB should be asked as a second witness. A track either database confirms should show as accurate, with both answers in its tooltip, and the end-of-rip summary should say what each database found.

The job control header is built around ArVerdict. The rip job's rowVerified signal carries one, finishedText and finishedWords switch on its status, accurateCountText counts Accurate verdicts, and m_verdicts holds them for the running rip. Once RipJob also asks CTDB, a single ArVerdict cannot carry both answers. I want a per-track verdict that pairs the two, TrackVerdict from checksums/witnesses.h, and this header will take that in place of the AccurateRip one. The include changes to match.

The rule for the Status column is that a tick shows when either database vouches for the track, together with its confidence. A cross shows when either one reports a mismatch and neither confirms. A question mark covers everything else. The tooltip lists only the databases that gave an answer, followed by any conversion note. accurateCountText keeps the old sentence when only AccurateRip was asked, and adds a per-database breakdown when CTDB was asked too. A test should pin down these cases: accurate by CTDB alone, and mismatch by one with no confirmation from the other. It should also cover the summary wording with and without CTDB, and a rip where CTDB finds the disc on another pressing and the waiting rows are told at the end.